The dialog-template test pins where control 12 sits inside its group box's grid, down to row 0, column 1. That is an internal layout detail, and it breaks whenever the box is laid out differently. The test should keep checking only what matters: the box's placement and that it spans two columns.

Right now the test first casts the group box's own layout to a QGridLayout. It reads control 12's position from it and expects row 0, column 1. Then it takes the grid of the box's parent and checks that the box itself spans 2 columns. The first check ties the test to how controls are arranged inside a group box. That is brittle, and it isn't what the test is about: grids, group boxes and styles. Control 12 having the box as its parent, and control 21 not having it, already proves membership.

So I drop the inner-position check. I go straight to the parent's grid, the one the box sits in, and keep the test that its width is 2. A short comment will say that the box spans its two columns. The checks on parents, read-only fields and the other styles stay as they are. This keeps the test stable if how a group box arranges its controls inside changes.